Opening the records tab or deleting records currently reads and rewrites the password file on the window's own thread, so the window freezes while the list fills. That work should run in the background, with the list updated once the result is ready. The window tests need to keep passing with the text-encoding dependency the desktop now takes, and with results that arrive later.

The window test fixture sets up the real desktop by calling desktop->start with the program, files, random source, instance flag, registry and recorded messages. It then pumps the message queue once and expects the records list to be filled already. That expectation only holds while the records tab reads the file on the window thread. Once the file reading and rewriting move to a worker, and the list is filled when the result is posted back, a single pump() after a click is not enough. The test could check the count before the done callback has run. start also now takes a text encoding, so the fixture needs a Win32TextEncoding member passed between registry and messages. The same applies to wWinMain and the benchmark program.

I'd rather not add a fixed sleep. I'm adding a pump_until helper that sleeps briefly, pumps, and stops as soon as a condition holds or after 500 rounds. It returns the final result, so the following assertions still report failures clearly. The records tests wait for the list count to reach 2 after opening the tab and 1 after deleting. I also include the clipboard header, which the Shift+Insert paste test needs. Separately, a test should pin down that the task runner's done callbacks arrive in order on the window thread, and that a pending done is dropped when the runner is destroyed.